Finding the serial device of the selected line currently means reading the whole human-readable modem settings text and picking out its "Device=" line. That text is meant for people, so its layout can change and break the lookup. The device path should instead come straight from the line service as a value of its own. Lines without a modem should yield an empty result.

Today SelectedDevicePath calls ReadModemConfig and searches the returned text for a "Device=" key that starts a line. It takes the value up to a CR, LF or NUL, and turns any std::exception into an empty string. This ties the client to a text format that the service documents as settings for people to read. The scan for a key at the start of a line is fragile, and ReadModemConfig can throw. The service is getting a separate device class, "comm/datamodem/portname", for lineGetDevConfig. It returns a modem line's serial device as a zero-terminated ASCII VARSTRING and needs no open line. For a line without a modem it fails with LINEERR_INVALDEVICECLASS. So I want the client to ask for exactly that.

I keep the early return when no device is selected, because asking then could open the selection dialog. Then I resolve the device ID with FindDeviceID, allocate a VARSTRING with NewVarString, and call tuLineGetDevConfig with the portname class. A negative ID, a failed allocation or any nonzero result gives "", which covers call lines like SIP as well. I read the bytes through TapiRecordBytes with dwStringSize and dwStringOffset, then cut at the first NUL because the service includes the terminator. The service-side tests should pin the exact path plus the trailing zero for a modem line, and the INVALDEVICECLASS result for a non-modem line.